The band under the line grid of a stock document is built by hand inside the invoice form's constructor. It holds the add and remove product buttons, the read-only total, the amount in words and the count of source documents. Receipts and issues need the same band, so each form would repeat it. Provide one shared way to build this band, with only the total's caption varying per form.

Today the TfrmInvoice constructor builds the whole area under the line grid itself. It creates the two line buttons, a right-aligned read-only total, a read-only field for the amount in words and an editable field for source documents. It lays them out in a grid with column 2 stretching as a spacer and the total's caption right-aligned in column 3. The only form-specific part is the caption "Tổng tiền hàng". Everything else is generic, so receipt and issue forms would have to copy this block. I want the construction in the shared docui helpers next to barButton and preview, with the caption as a parameter.

The form keeps member pointers to each widget and adds the layout to its vertical box, so the helper has to return all of them together. I'll use a small TotalsArea struct holding the pointers and the QGridLayout, with QGridLayout forward-declared in the header. An alternative would be a QWidget subclass, but that needs its own class and would add a widget level to the layout. A plain struct keeps the existing member assignments and Qt parenting unchanged: the widgets get parents once the layout is added to the form. TfrmInvoice then copies the pointers and adds under.layout. Other document forms probably need the same swap and should be checked. A test should confirm the grid positions, the spans of 4, the read-only flags and the alignments, the stretch on column 2, and that the caption label shows the text passed in.